Closing the file manager page blocks until every running scope listing finishes, because the page's own worker pool waits for its jobs in the destructor. Closing should return at once. A listing still under way should stop inside its request and deliver nothing.

Today ScopeListing takes a juce::ThreadPool& from FileManagerView and adds its listing jobs there. The view's destructor calls removeAllJobs with a 10000 ms timeout, and the pool's own destructor also waits for running jobs. A slow multi-page listing therefore holds up closing the page. The header comment tells callers to declare the pool after the listing. The test fixture follows that rule with its own pool of 4 threads declared after the service.

I am moving listings onto the module's listing queue, TransferQueue::forListings. The constructor then takes only the grant cache, and the pool member and the removeAllJobs call go away. Keeping the pool and only shortening the timeout would still block, and it could still cut a job off mid-request. Instead each request gets a shouldAbort test that reads the alive flag and the queue's isStopping. The job checks it before running the listing and again before posting the result. If the queue refuses the job, the caller still gets exactly one listingError result through post.

In this fixture I drop the pool member and its ordering comment, build the service with grants alone, and update the class comment. The tests should confirm that listings still complete across several pages. A useful extra test is that destroying the service mid-listing returns promptly and never calls onDone.